The stale-module test hardcodes the version numbers in the refusal message it expects: "version 2 but this ffvantor needs version 1". The stages layout version is now being raised, so that expectation breaks, and it would break again on every future raise. The test should keep checking the exact message without needing an edit each time the version goes up.

The test instantiates StaleStagesModule with two cases. One is the OtherVersion module built from stale/StaleStages.cc, and its expected text is a literal " are version 2 but this ffvantor needs version 1; …". The runRawEncode entry in EncodingStages now returns RawEncodeOutcome, so kEncodingStagesVersion rises from 1 to 2, and the literal no longer matches what ffvantor prints. I build the expected text from the constant: the module claims kEncodingStagesVersion + 1 and ffvantor needs kEncodingStagesVersion. That means including EncodingStages.h and turning StaleCase::says from a const char* into a std::string, because the concatenation produces a temporary that a raw pointer would dangle on. PrintTo and any comparison that uses says probably still need a look to be sure they take a string.

This depends on the stale module being built to report the current version plus one, rather than a fixed 2. StaleStages.cc needs checking for that, and if it has a literal there it should derive the value from the same constant. Otherwise the test just moves its breakage into the module. The NoVersion case has no number in its text and stays a literal. The test still pins the full wording and the exit failure.